The test sources define several file-local constants under the same names (history_fields, hostel_fields, crlf, line_break, program_folder), some copied between files. When the files are built together these names clash or become ambiguous. Each name should mean one thing, with shared table layouts kept in one place.

This file defines its own history_fields in an anonymous namespace inside km::test. Its layout is narrower than the one the other tests use: PH_STD_n is C(3) and PH_JAAR_n is N(6,1), where the others use C(4) and N(7,1). write_history passes it to write_table for Ppl_hst.dbf. The wider layout and hostel_fields are becoming one extern km::test definition in the shared test helper. After that, a second anonymous-namespace history_fields here would shadow or clash with the shared name, and readers would not know which layout a test uses.

I can't simply switch this file to the shared constant. Its records probably depend on the narrower column widths, so the wider layout would change what the frame tests write and read. Renaming it to narrow_history_fields keeps the layout exactly as it is, leaves the name free for the shared definition, and says why this file differs. The existing frame tests should still pass with their expectations unchanged.